Script.print currently writes whatever a script hands it straight to standard output, with no limit and no cleanup. A card that prints in a loop can flood the terminal without bound. A card that prints control characters or embedded newlines can steer the terminal or fake lines that look like they came from the client. The goal is for printed text to be escaped and length-capped the way log text already is, and for print lines to be rate-limited per instance. When lines are dropped because of that limit, the log should record how many.

Right now Print converts the value to a string, converts it from UTF-8 to ANSI, appends a newline, and writes it to stdout under print_mutex. Nothing limits how many lines arrive or how long they are, and nothing filters what they contain. A timer that prints on every tick, or a handler that prints every incoming text, turns into unbounded output. Any control bytes or newlines in the text reach the terminal untouched.

The environment already handles the same problem for script errors. error_lines_ is a network::LogRateBucket with a burst and a per-second rate, it logs how many lines it skipped, and it is flushed in the destructor. I'll give Print its own bucket, print_lines_. I want a separate bucket rather than reusing error_lines_, so a chatty card can't use up its error budget or hide its errors. I'll construct print_lines_ at kInfo level, since printing is not a failure. The burst should be large enough for a card that reports many texts at once, and the steady rate should be one a person can still read. I'll pass the text through EscapeLogText with a per-line byte cap before converting to ANSI, so a line can't forge extra lines, and the rate times the cap bounds the bytes per second. The Take check happens after ToString, so a value with no string form still throws to the script as it does now. The destructor must flush print_lines_ next to error_lines_, so the final dropped-line count gets reported.

Alongside this, Post now accepts a byte count and passes it to the event queue's new byte bound. The default is zero, so existing callers keep working. Tests should check that printing beyond the burst drops lines and logs the count, that embedded newlines and control characters come out escaped, and that overlong lines are cut at the cap.